Opening the map holds more memory than it needs to at its peak. Today every country outline is first read from the database in degrees. Only after that are the outlines projected, and each one's degrees are let go as it is done. Until the last shape is projected, a large share of the unprojected outlines sits in memory beside the projected ones. The engine's default page cache also stays filled until the database closes. Opening the map should only ever hold one shape's outline in degrees at a time. The map it produces should be the same, and reading errors should still reach the caller as they do now.

The WorldMap constructor takes a whole ShapeSet. It walks the shapes, and for each one it builds a MapPlace. Building the place means choosing the main part: the polygon whose outer ring holds the capital, or else the largest one. It thins outlines whose point count exceeds ShapeLimits::MaxDrawnPoints, projects every ring through EqualEarth, and works out bounds, mainBounds, small, centre and radius. After that it clears shape.outline. ShapeCache calls it on the result of ShapeReader::read(path). So the full set of outlines in degrees exists first, and it only shrinks shape by shape as projection goes on. At the start of projection nearly all of it is in memory together with the projected rings as they grow. The cost comes from that ordering: reading finishes completely before projection begins.

My fix is to project each shape as soon as its row is read. I'll move the body of the loop into a private member, add(CountryShape &), which keeps its current meaning, including clearing the outline at the end. The constructor then just calls add for each shape, so existing callers that already have a ShapeSet behave exactly as before. A new static WorldMap::read(databasePath) builds an empty map. It calls a streaming ShapeReader::read that hands each CountryShape to a callback, and the callback calls add. The returned bool becomes m_available.

On the reader side, the loop over rows gets split out into read(Database &, const std::function<void(CountryShape &&)> &take). It returns false when the table is missing and true once all the rows have been read. The existing ShapeSet read(Database &) becomes a thin wrapper that appends into a set, so its callers notice nothing. The path overload opens the database and sets a small page cache with pragma cache_size = -128, because the table is read once from start to end. It then runs the streaming read and closes the database.

I considered keeping a ShapeSet and simply freeing each entry earlier. That still needs every shape decoded before the first projection happens. A callback is the straightforward way to put reading and projecting side by side in the same loop. Having WorldMap hand the callback to the reader, rather than passing a map into the reader, keeps the map code out of core reading.

There are some edge cases to keep in mind. When the table is missing, the map should come back with available false and no places, just as the ShapeSet path gives today. Errors raised partway through reading are still rethrown with their location attached. The shapes that were already added go away along with the local map being built, and ShapeCache's catch still resets its geometry. In the reader, take is called after column.clear(). That means an exception thrown by the callback itself would be reported at the row but without a column, which is probably acceptable. Marker-only shapes, those with no outline but a place or capital, go through add in the same way. The main pointer now refers into the shape that was passed in, which is only alive for the duration of the callback, and that is fine because add does not keep it. The callers that need updating are ShapeCache::geometry and the figures benchmark, which opened and closed the database by hand. ShapeCache can then include WorldMap.h in place of ShapeReader.h.

For tests, I want to check that WorldMap::read on a fixture database gives the same places as WorldMap(ShapeReader::read(path)): ids, kinds, rings, bounds, mainBounds, centres, radius and available. I also want to check that a database without the shapes table gives an unavailable, empty map, and that a corrupt blob still throws an AppError that carries its row and column.